A large JPEG or PNG can take a long time to read, and the preview gives no sign of how far along it is. The preview should show how much of the current picture has been read so far. It should only report on the request that is still wanted.

Today readUprightPicture takes a path, a minimum size and an optional `stopped` callback. For JPEG and PNG files it asks `stopped` between rows, so a superseded read can end early. It reports nothing about progress. The row loop in gather already visits each row. In the unscaled branch that is target.height() rows. In the AreaScaler branch the loop runs until the scaler finishes, which may pull more rows than size.height(). So I give the function a second optional callback, rowsRead(done, total), called after every row on the reading thread. I clamp done to the total so it never passes it. This mirrors how `stopped` already works, and a default-empty std::function keeps existing callers unchanged.

PreviewLoader turns the counts into a percent. It tracks the last percent per read and only queues a progress signal when the percent changes, which avoids flooding the window's event loop. The signal is delivered on the window's thread. There it is dropped unless the read is still the latest and loading is still true, because a newer request may have made it stale by then.

A test should check two things. The last call reports done equal to total, on both the scaled and the unscaled path. Calls stop once `stopped` says true.